When a GA run creates its data file from displayed data, the value column is written in a fixed-decimal form. Values many decades below that column's decimals can come back as 0. The value column should use a six-digit exponent form instead, so a value of any size reads back within its digits and never as 0.

Today the value column of the data file is written with twelve fixed decimals: 1.5 comes out as "1.500000000000" padded to the column. The frequency column, "90.00000000", is fine as it is. The value column is not. A fixed number of decimals fits a tiny value badly, and it produces long runs of digits for large ones. I want the same form the sorted ASCII tables are moving to, "%.6e", with the frequency column untouched. That gives "1.500000e+00", padded so the first line stays 35 characters including the newline. I'm choosing this over a read-back-whole scheme because the surrounding tests are moving to "printf is the oracle": the file holds what its column format holds, and weak values stay within a relative 1e-6 rather than vanishing.

In the GaScoreTest DataFileBeforeARun test, the first 35 characters should now be "90.00000000      1.500000e+00     \n". The last line must still scan with "%lf %lf" and give 91.5 as the frequency, because sscanf reads the exponent form fine. Any reader that parses this file probably uses a similar scan, but that still needs a look.